The drawing test that resizes the window waits for the new size with a hand-written polling loop, copied twice. The second copy never checks that the window actually reached 480 × 720, so a slow or refusing window manager lets the test carry on against the wrong size and fail confusingly, or pass for the wrong reason. I want one reliable "resize and wait" step that fails clearly when the size is not reached, and a check that returning to a 2 : 3 window leaves no stale bar pixels.

Right now AnyWindowShapeKeepsThePictureWholeBetweenBlackBars calls SDL_SetWindowSize, then loops up to 200 times. Each pass pumps events through handleEvent, reads SDL_GL_GetDrawableSize and sleeps 10 ms if the size is still wrong. After the first resize to 800 × 600 it asserts both dimensions and swaps. The second block, for 480 × 720, reuses width and height from before, swaps and draws, but never asserts. The only thing that would catch a failed resize is the later check on windowViewport().width, and that check can't tell a window that never resized apart from a viewport bug.

I'll move the wait into one helper, resizeWindowAndWait, in a shared window_size.h header. It returns whether the drawable reached the requested size, so each call becomes an ASSERT_TRUE and both resizes fail early with a clear cause. Putting it in a header instead of a local lambda lets other window tests reuse it. The helper has to do what the loop did: pump events so the viewport picks up the new size, and swap once at the end. I still need to check that the new file is included by the test build, and how it delivers events to handleEvent.

While I'm here I'll tighten what the second half proves. At 800 × 600 the picture sits between black bars, and 480 × 720 is 2 : 3 again. So after drawing, pixels near opposite corners, (10, 10) and (470, 710), should read kClear. (10, 10) was in a bar region at the wider size. That catches a viewport or scissor left over from the barred layout, which would keep parts of the window from being cleared.